When the autorun scanner reports a linked file, the line gives only the path and what happened to it. It should also say what the antivirus answered for that file and give its SHA-256, so the user can identify or look up the exact file. The end-to-end tests must expect those words.

Today a linked-file event such as "File Deleted : e:\virus.exe" carries only the action and the path. The scanner now adds an antivirus verdict and the file's SHA-256 to the first line it writes for each linked file. Going by the unit tests, the added text is "  - Antivirus : No Answer  - SHA-256 : " followed by the hex digest of the contents, and the e2e helpers probably build the same text through NoAnswerWords. In this huge-autorun test the virus.exe payload is "MZ not really a program", so the expected "File Deleted" line has to end with NoAnswerWords of that string. The Autorun.inf line stays as it is.

In the other tests the words go only on the first event for a linked file. When a backup is made first, "BackUp Created" gets them and the later "File Deleted" does not. Here deletion is the only event, so it carries them. Nothing else in this test changes. The round-trip bounds, the throughput print and the checks that both files are gone all stay as they are. The digest must be taken from the exact bytes the test writes, or the expected line won't match.